Inside `exchange`, the handling of a cut-off earlier answer that can arrive before the real reply is kept in four loose locals: a first-byte flag, a flag for skipping, a byte count and the last byte seen. They are updated together in several places, and each condition repeats the same test written slightly differently. That is easy to get out of step when the skipping rules change. I want this state and its rules kept in one place, with one clear meaning for "the skipped end may be complete". Observable behaviour, counters, trace text and error codes must stay exactly as they are.

At present `exchange` tracks a leftover answer tail with `first`, `tail`, `tail_size` and `last`. While no ACK has come and no frame is being decoded, any byte other than STX goes one of three ways. It is taken as the acknowledgement if it is ACK or NAK and either no tail is under way or the tail's last byte is ETX. Otherwise it is swallowed into the tail if this is the first byte or a tail is already running. Otherwise the exchange fails as damaged. A damaged decoder step while a tail runs also grows the tail. A whole frame, or running out of time, is rejected as damaged when a tail is open without an ETX at its end.

This logic works, but the same "tail open and not ended by ETX" test appears three times, as `!tail || last == wire::kEtx` or as its negation. The count is bumped in two different styles, `++tail_size > kLongestTail` and `tail_size += ...` followed by a separate check. `first` is cleared in two spots. I want a small struct local to this file, with a `possible` flag for "nothing taken yet", an `on` flag, a `size` and the `last` byte. It gets `closed()` for "no end under way, or it may have ended" and `take(bytes, final)`, which records bytes and reports whether the tail is still within `kLongestTail`. A struct with two helpers fits better than extra lambdas next to `end_tail`, because the state and its rules then sit together, and the lambdas stay only for things that touch the trace.

I need to be careful that this is a pure reshaping. `seen.late_answers += first` becomes `+= !tail.on`. That matches, because the branch is entered only when `possible` or `on` holds, and `on` is never true while nothing has been taken. So `!on` is true exactly on the first swallowed byte. The limit check must keep its bound: the old code fails when the size exceeds `kLongestTail`, so `take` returns true for `size <= kLongestTail`. Clearing `first` becomes setting `possible = false` in both places. `end_tail` keeps its trace text and still only resets the running flag. The timeout result keeps its order of DAMAGED, then NO_ACK, then NO_ANSWER.

One ordering detail needs a look. Today `last` is updated before `tail_wait` is called, while after the rewrite `take` runs after `tail_wait`. `tail_wait` receives the byte as an argument, so it probably does not read the tail state. Still, I should check its body. If it reads `last` or the size, the order has to stay as it is now.

`take` also sets `on` in the damaged-decoder path. That is harmless, because the path is only entered when `on` already holds. `possible` is never set back to true, which matches the old `first`. Nothing outside this function should depend on the old local names, but `kLongestTail` must be visible where the struct is declared in the anonymous namespace. Its declaration point needs checking.

Tests should pin down the unchanged behaviour. A stray tail ending in ETX followed by ACK must be accepted, and `late_answers` must count one. A tail not ending in ETX followed by ACK must stay in the tail. A tail of exactly `kLongestTail` bytes must be tolerated, and one byte more must give `RD64KV32_ERR_DAMAGED`, in both the byte path and the damaged-STX path. A non-acknowledging byte after the first one with no tail must still be damage. A timeout with an open tail must give DAMAGED rather than NO_ACK, and the "end of an earlier answer skipped" trace line must still report the right byte count.